The Paradox import and the sync window each stop the refresh timer themselves and then reload the data manager directly. They bypass whatever owns the working database. Both commands should go through that owner. Its periodic reloads should pause while the dialogs are open and resume afterwards, so the owner's state stays consistent.

Right now the import runner hands `form.TriggerTimer()` to `TDBConvertForm::ImportOldParadoxDatabase`. That function stops the timer, reloads with `dm.SetDatabase(dm.GetDatabase())` and restarts the timer at the end if it was running. `Synchronize` in the browser does its own stop and start in the same way. The reload path and the pause logic are therefore spread across callers. The database-owning object the main form holds never learns that a reload happened or that reloads should be held back. `ChangeDatabase` also builds its own `CKadDatabase_BDE` and hands it to `AdoptDatabase`.

I'll pass `&form.DatabaseOwner()` instead of the timer. The import then uses a scoped pause on the owner and calls the owner's `Reload`, falling back to the process-wide manager when the owner is null. Stop/start on the raw timer would still run while the owner is unaware, so I'm not keeping it. The comment above the sync runner should describe pausing the timer's reloads, not switching the timer off. The test should check three things: the owner is paused and the timer is off while the dialog is open, both are restored afterwards, and afterReload runs exactly once.